The SAVEDP option in a recipe does nothing today. The output step for it has no writer, so no results reach the results database. Analyses should store their part, run, text pairs and measured characteristics there, and a failure should be recorded like any other output failure.

The output dispatcher's step table has an entry for OPT_SAVEDP named "SaveToDatabase", but its handler is nullptr, so the option is accepted and then silently skipped. I want to declare two members on CAnalysisFile. SaveToDatabase follows the shape of the other writers: it resolves the folder from the SAVEDP option or the Database setting, calls WriteDatabase, and on a failure shows it and records it as an output failure rather than stopping the dispatcher. WriteDatabase carries the real work and returns false with an error message, which keeps it testable without the message box. It writes the part, a run dated from the analysis, the TEXT pairs and every valid cell as a characteristic with its measurement, all in one write transaction, so a failure leaves nothing half-stored. One side effect needs stating: the TEXT pairs are upper-cased in place, so every later output sees them upper-cased.

Elsewhere, the step table needs the real handler. The batch tool gains --create-database so that a database folder can be set up beforehand. The sample flavor gets SAVEDP DATABASE. Tests that run WriteOutputs either create a database and point m_databaseFolder at it, or switch SAVEDP off. A test should pin down that the data is stored and that nothing at all is stored when a write fails.